The grid model tests are split into many small cases, and each one builds its own demo database, ADO connection and table before it can check anything. Several of these cases are really one story told in steps: default columns and then code-added columns; change notifications and then editability and column moves. I want them grouped into fewer, longer tests so the suite does less setup work. The checks must stay the same, and the test names should still say what each test covers. The other test suites that split cases this way should be grouped the same way.

Today the GridModel fixture holds a testsupport::DemoDatabase, a data::TADOConnection and a data::TADOTable, and attach() wires the model to them and creates a QAbstractItemModelTester in Warning mode. Every TEST_F gets a fresh copy of all of that. Four tests here use it. One checks default columns when Tafsily2 is hidden. One adds columns in code. One watches dataChanged and modelReset with QSignalSpy. One checks editability and moving columns. The second and fourth each start with their own attach() on a clean table, but they only go on from where their neighbour leaves off, so that setup is probably repeated for nothing.

I plan to join them in pairs and keep each pair's assertions in their current order. The default-columns test runs on into the code-added columns. The signals test runs on into the read-only and column-move checks. Each new name says both halves, so a failure still points at the behaviour that broke. I also drop the stray blank line in the fixture. I could instead make the database a shared static for the suite, but that would leak edits between unrelated tests. Joining only cases that already follow each other keeps the state flow easy to see.

Joining them means state carries over, and that is the risk. In the first pair, Tafsily2 stays invisible while the code-added columns are built. Before, that half started from a fresh table. I still need to check that adding columns bound to makannam and the other fields does not depend on Tafsily2 being visible. The later checks on cell text and column count must still hold. In the second pair, the read-only checks now start after table.Cancel() and the rowCount of 9 check, not after a fresh attach(). Cancel should put the table back in browse mode, and index(0, 1) should still be editable before SetReadOnly is called. The model tester stays active across both halves, which gives more coverage at no cost.

The same grouping goes into the other suites. The bridge expression aliases and positional parameters join up. Closing a dataset joins the one-row navigation case. Grid editor mode joins sorting. Forms' modal loop and rounded region join with their neighbours. Sqlite's expression column kinds join the key-column test. Every assertion from the old tests has to survive. The tests only need to pin down the same behaviour as before.